The test that checks that camera photos in Adobe RGB show lcms2's colours in every view covers only one published, uncalibrated Olympus E-M1 wallpaper. A second Olympus E-M1 wallpaper exists and should also be checked, so that coverage of that camera does not hinge on one image.

The test ACameraPhotoInAdobeRgbShowsLcms2sColoursInEveryView runs through a table of cases. Each case has a label, a path under kWallpapers or kMate, an optional metadata edit such as "-ColorSpace#=65535", and a boolean. The published wallpapers, DarkestHour from the Olympus E-M1 and BytheWater from the Nokia N9, are used as they are. The E-M1 has only the DarkestHour image, so if something about that one file happens to line up with the viewers' behaviour, the test would not notice a wider fault with that camera's output.

ColdRipple is probably from the same camera. I can add it as one more row with an empty edit string and true as its flag, matching the DarkestHour row, because as published it should behave the same way. A new row is enough because the table-driven loop already covers it, and writing a separate test would copy the same logic. I still need to confirm that ColdRipple really has the same EXIF marking as DarkestHour, and that its image path is present wherever the test runs.